The LeavingTheTable tests replay the same settlement-pause scenario twice. One test has the student leave during the pause in a met-quota lesson with the cut already passed. The other has the student leave and come straight back. Each builds the same table and plays the same hand, so the suite is longer and slower to read than it needs to be. I want one test that covers both: no closing page, no shuffle caused by the passed cut, and the returning visit's table and quota left alone. None of the guarantees should be lost.

Today DuringTheSettlementPauseAbandonsTheRest opens a WinQuota lesson with a quota of 1 and sets the shoe's cardsToCut to 1. It plays "S10 H09 D10 C08", then stands, with the menu clicked during the 3000 ms wait. It checks three things: navigation is exactly "general menu", "Shuffling..." appears once in the log, and l_p1rslt is still visible. AnEarlierVisitsFlowLeavesTheNextVisitAlone plays the same hand in the same lesson without touching the cut. During the wait it queues a box answer, clicks the menu and comes back. It then checks navigation, the "1 wins to go" quota text, that no round is active and that the new visit holds no cards. The second test repeats the first scenario except for the cut setup, so the two largely overlap. The same pruning of duplicated settlement, betting and shoe cases is going on in the neighbouring suites.

I'm folding the first test into the second rather than deleting it outright, because only the first sets cardsToCut to 1. Without that, nothing pins down that a passed cut fails to trigger a shuffle once the student has left. So I move the cut setup into the surviving test, and the leave-and-return comment becomes a header comment stating the whole claim.

The shuffle count changes meaning. With a return visit there are two opening shuffles, one per visit, so the expectation becomes 2 and the message says so. A third would mean the abandoned flow shuffled on the cut. I'm not carrying the l_p1rslt visibility check over. After returning, that label belongs to whatever the new visit's opening does, so it no longer says anything clean about the abandoned flow. The new-visit assertions on l_norm, roundActive and handCards[1] already show that the earlier flow left the table alone.